In the position chart, each car's name at the end of its curve is drawn transparently. The grid's dotted position lines run straight through the text, and so do the other curves, which makes the names hard to read. The names should stand on a white background so that the lines pass under them and the label stays legible.

Today drawCurve draws each car's polyline and then its name right after it, with plain drawText in the car's colour. The grid comes first, so its dotted lines sit under the text only as strokes; nothing masks them. Cars drawn later also cross earlier names. I want each name painted opaque on kWhite, through canvas.text with the opaque flag and a white background. For that to cover every curve, all polylines must be drawn first and the names after them. I am splitting the point computation into curvePoints so that drawChart can run two passes: curves, then names at points[count - 1]. A car with no points in the shown columns still gets neither a curve nor a name.

The test is mine to write. It paints two cars in the Positions view. It picks each chart label by its text, keeping only instances with x > 300 so the legend's copy is skipped. It asserts that the label is opaque with background kWhite, and that some dotted line's y falls within the label's height, which shows the white really sits over a grid line.